The customer register's list and searches read the whole result into a single dataset. On a large customer table that is slow and holds every row in memory. The list should load a page at a time, and navigation and the grid should keep working across pages. Searches must still return exactly the same customers. A code search matches the code exactly as typed, so "012" or "12.0" finds nothing, while wildcards such as "1_" still work. Letters find nothing. An empty telephone search lists everyone who has a phone.

Today the search test builds a Dataset named QRY1, gives it the SQL from CadastroCliente::sqlBusca, binds the "texto" parameter from textoBusca and opens it. The form does the same with sqlInicial for its first hundred rows. Each search pulls everything it matches. The form is moving to a WindowedListModel fed by a query description that pages by key. So the test has to go through the same CadastroCliente::consulta entry point the form will use. Otherwise it would be checking SQL the screen no longer runs.

I set a page size of 4 in the test, smaller than the seven fixture rows, so the result has to span pages. A wrong ordering or key at a page boundary would then show up as missing or repeated names. The ordering always ends with Contador, which makes it total even when names repeat. The main risk is the code search. If it compares numbers, "012" or "12.0" would match customer 12 and "1e3" customer 1000, but the old text comparison did not. The check in the model helper accepts only plain digits, no leading zero, at most 15 characters. Anything else has to fall back to the text path, where wildcards like "1_" still match all the two-digit codes.

The new rows cover these cases: leading zero, decimals, a wildcard, letters, and an empty telephone search. The empty telephone case should list only the customers who have a phone, not the whole table. The existing injection rows stay, so parameters are still bound and never spliced into the SQL.